When the TNC cannot be opened, the monitor reports only that the open failed and suggests the TNC is off, the cable is loose, or another program holds the port. A newcomer on a first start has not yet set up the TNC link or their own callsign, and nothing tells them where to do that. While the own call is still the default placeholder or is empty, a failed open should also say that the TNC connection and own callsign are set under "Programm" → "Einstellungen". Users who have already set a real call should see no change, and a successful open should show no hint.

Today, when the open thread ends without success, OpenThreadTerminated writes one alert line to the monitor: "Öffnen fehlgeschlagen – TNC aus? Kabel? Port von anderem Programm belegt?". It also sets the status bar to "TNC nicht erreichbar" and stops the poll timer. For someone who has configured nothing, that line points at the hardware, but the real cause is probably that the port and callsign were never set. I want one more line after the alert. It should say where both are set: "[TNC] Anschluss des TNC und eigenes Rufzeichen werden unter "Programm" → "Einstellungen" eingestellt."

The question is when to show it. Showing it on every failure would be noise for an experienced user whose TNC is just switched off. The own call is a good sign of a settings dialog that was never used. So I read AppConfig.TNC.MyCall and trim blanks and control characters with TrimBlanksAndControls. I show the hint if the result is empty or equals DefaultAppConfig().TNC.MyCall, the placeholder. Comparing against the default config rather than a hard-coded "MYCALL" keeps the check right if the placeholder changes. The line uses ThemeColors.ColorMonitorInfo, not the alert colour, because it is guidance and not a further failure. It goes directly after the alert line, so the existing status-bar handling stays as it is.

Edge cases. A padded " MYCALL " should count as unset, which is why I trim. An empty call is also unset. "MYCALL-1" differs from the placeholder and is taken as a deliberate choice, so no hint. A real call such as "DL9TST" gets no hint. The success path is untouched, so an open that works never shows the hint, even with the placeholder call.

In the tests, the existing FailedOpenLeavesTheDriverForAnotherTry runs with the fixture's default call, so its last monitor line is now the hint. The failure text moves to the second-to-last line, and I need to assert at least two lines before indexing. I add a table-driven test that sets MyCall per case, triggers a failing open and pumps the posted completion. It then checks only the lines added since that open: the hint appears exactly once when expected, and the last line is the hint or the failure text. Counting only the new lines keeps earlier loop iterations from affecting later ones.

Finally, the same test switches the driver to open successfully with the placeholder call. It asserts that no hint appears among the new lines, so the hint stays tied to failure. The test file writes the expected string literally as UTF-8, while the session code uses escaped bytes. Having both lets the test catch an encoding mismatch in the arrow or quotes.